The business card viewer carries its own copy of the picture flow: the Camera/Gallery sheet, the image picker, and the square crop screen. Other card screens already share one implementation of this flow, so the viewer's copy duplicates it and can drift from it. Its header also pulls in the sheet, picker and crop headers for every file that includes it. The viewer should use the shared flow with the same behaviour as today. Cards belonging to other people stay view-only, and a cropped picture is still uploaded straight away.

Today ViewBusinessCardVC inherits the ActionSheet, ImagePickerController and ImageCropViewController delegate interfaces. camera_click returns early for another person's card. Otherwise it shows a sheet with Cancel, Camera and Gallery. clickedButtonAtIndex opens the picker for index 0 or 1. didFinishPickingMediaWithInfo dismisses the picker and, through dispatchAfter, presents a square crop. didCropToImage uploads the result. EditPersonalCardVC already uses CardImagePick for this same sequence, so the viewer repeats that logic. It also pays for it in its header, including the crop view header in full.

I will drop the three delegate bases and their overrides and hold a CardImagePick pointer, forward-declared in the header. I will create it in viewDidLoad with a crop callback into a new private pictureCropped, which keeps the upload path. The cancel callback will be empty, because the viewer probably has nothing to undo on cancel. I prefer composition over a shared base class: it keeps the header light and matches how EditPersonalCardVC already does it. camera_click keeps the isOtherPersonsCard guard before it hands off, so other people's cards still cannot trigger replacement.

With the flow gone, the imageText helper and the DebugLog and Dispatch includes likely have no remaining users. I will also stop reaching into SliderVC for the menu tag and use AppDelegate::kSliderMenuTag instead; I still need to confirm that constant exists there. One edge case is that m_imagePick is null before viewDidLoad, so camera_click must only be reachable after load. Tests should check three things: tapping the camera on one's own card opens the sheet, tapping on another person's card does nothing, and a crop leads to the upload call while a cancel leaves the card unchanged.